The remark searches keep the texts of remark files in a second database, and a delete or an edited remark now has to drop the kept text in the same commit as the case row. Nothing yet shows this holds when the program dies part way. The test driver cannot run the mix a user makes (searches between single deletes, deletes in one transaction, a saved remark edit). It also cannot be stopped at a chosen database write or report how many such writes a run makes. Without that, a crash could leave a deleted case's words on disk unnoticed.

The driver runs one operation per process against a folder given as its home. It handles open, write, add and use, reads a file limit, a uid and a peak-memory file from the environment, and records its peak memory at exit. That is enough for the existing kill-at-random-moments test, which kills writers from outside. Here I need something sharper. The kept remark texts file (Terav_f.db) must never hold a row for a case that is gone, and every step of the work that touches a database file has to be a possible crash point.

Killing by signal at random times is too coarse for this. It would rarely land between the row delete and the kept-text drop, and a failure would be hard to reproduce. I would rather count steps. The test's headers already include an io_kill_switch. If DRIVER_KILL_AT_STEP is set, I install it to die just before that numbered step. If only DRIVER_STEPS_FILE is set, I install it with 0, which probably means count without killing, and an atexit handler writes the count to that file. The test can then do one calibrating run and then one run per step. The steps handler is registered after writePeak, and both run at a normal exit.

The new churn operation follows what a user does with cases 1 to 30. It first searches every remark for the shared word 唯一, which fills the kept texts. It then deletes cases 1 to 4 one at a time as the tree does: it reads the stamp and the case, deletes by id with that stamp and identity, and then removes the remark file. Cases 5 to 14 go in one MRecordBase::Transaction, and their files are removed only after the commit. Case 15 is saved with an edited remark, row first and file after. Then come another search, deletes of 16 to 19, a narrower Search by remark and name, and a final search. The result printed is how many ids the last search found.

Each search runs under a ClockAt an hour ahead. The remark files were written just before, and I expect the kept texts skip files too fresh to trust, so without the clock the searches would keep nothing and test nothing. The row-then-file order is deliberate. A kill between the two leaves a remark file with no row, and the following start and search must cope with that. For the same reason, the deleted cases' files are gathered within the transaction and removed only after it commits.

Some edge cases need care. LoadRecord can fail for a case that is already missing, and the single deletes and the edit then skip that case rather than treat it as an error. A transaction that did not start fails the run through t.Active(). Every write sets ok cumulatively, so the exit code still says whether all of it succeeded. Store-side support, such as a kept-text drop in the same commit for updates and deletes and preparing the kept file before an add's write, belongs to the store code and is being changed alongside this.

The test should start the store after each kill, run a search, and then check these points. The kept texts hold no stem of a deleted case. No file under dat/ holds a deleted case's unique word, in UTF-8 or GBK. Every live case's word is found. Both databases pass integrity_check. Nothing is left over to tidy up.